When the disk is full, the warnings about files that could not be written may still carry the system's English error words next to the Spanish cause. Operators read Spanish only. Every such message should be entirely in Spanish, and the disk-full test should fail if any English slips in.

Today the disk-full test in archivoViejoQuedaYSeAvisaUnaVez checks four things: the old content stays, each message names the Spanish cause (Causa() or the case's own causa), exactly one message speaks about the files, and no message names a file of the case a second time. Nothing stops a message from also carrying the system's strerror text. The export test used to expect the system's words in parentheses after the Spanish cause, so that wording probably shows up in other paths too. A cheap fix would be to ban one strerror string here, as the export test does for ENOENT. But disk-full messages can come from several causes and several files, so I prefer a shared helper from support/ingles.h. InglesDelSistemaEn returns whatever English system wording it finds in a text, and I expect it to be empty.

I apply the helper to every text in r.textos, not only to the one about the case's files, because any message could leak English. The startup tests get the same check. The failure output prints the offending text, which makes it easy to see which message broke.